The invoice page, its printout and the stored invoice must always agree on the figures, and those figures must follow the settings actually in effect. Clearing the settings, or registering a new tax rounding, line rounding or decimals choice, should recompute an open invoice. A choice the user declines to register should change nothing. The billed amount of a read-back invoice should be kept until the lines really change. After that, a row delete, row insert, subtotal, tax-class change or date entry should bill the new total, just as a cell edit does. A page that bills an amount with no lines must keep it.

The fixture's `load` takes only a tax class. Every run writes 税端数 as 四捨五入 and 小数 as 使用しない, so the existing tests never start from other stored settings and cannot show whether a settings change reaches an open invoice. I am widening `load` to take the tax rounding and the decimals too. The defaults stay what they are now, so the current callers behave as before. I also want the stored-invoice checks to read the header and the lines in one call and compare the status against `InvoiceRead::Found`, rather than using `ReadInvoiceHeader` followed by a separate `ReadInvoiceLines`. A missing invoice then probably fails as a clear mismatch instead of leaving empty lines behind.

For the settings test I want one line whose figures differ under each setting. 1.5 × 1,001 is 1,501.5. With the line rounded half-up and the tax rounded up at 5 %, that gives 1,502 / 76 / 1,578. Every change then moves a different figure:
- Clearing to 四捨五入 makes the tax 75.
- Registering 切り捨て for the line gives 1,501 and a tax of 76, because 75.05 rounds up.
- Registering no decimals turns the quantity into 2, which gives 2,002 / 101.
- Choosing 内税 gives 1,430 inside 1,502 with a tax of 72.

The "answered No" rows matter just as much. A choice the user declines to register must leave 76 and 1,578 in place. Otherwise the page would run on settings that were never stored.

Checking only the page is not enough. The printout comes from `ReadPrintSource(page_)` through `PreparePrintRun`, and the stored invoice comes from `cmd登録`. Either one could compute its own figures and miss the change. So the same row checks all three places. On paper it compares the grouped text of txt金額, txt税抜計, txt消費税 and txt合計. In storage it compares the header totals and the first line's 金額.

The billed amount is the second concern. The invoice I read back is 1,000 + 2,000 + 500 billed at 9,999, a figure no total could produce. Reading it must clear `g明細変更`, even when an earlier invoice left it set. I check that by setting the flag and reading again. After that, each command that changes the lines should set the bill to the new 税込合計: a delete of line 2 gives 1,575, 内税 gives 3,500, a date in the 8 % period gives 3,780, and a cell edit to 1,200 gives 3,885. Commands that do nothing must keep 9,999. That covers a subtotal refused on line 1, with its message "1行目には小計を作成できません。", and choosing the same 外税 again. A date entered with the same rate still counts as an edit and bills 3,675. I am pinning that down deliberately so the behaviour is stated rather than left to chance. Registering afterwards has to store the same 合計 and 請求金額 that the page shows.

A page with no lines that bills 5,000 by hand has nothing to total. Insert, delete, a class change and a date entry must not overwrite the amount, and no message may appear. That is a separate small test, because the risk there runs the other way: recomputing too eagerly.

The production side will probably need a look at where the settings page notifies the invoice page, and at which line commands mark the lines as changed. The tests are written to show any gap there rather than to assume it is already handled.